There is no way to add a folder of programs to the catalogue from the command line, or to move catalogue entries when their files move from one location to another. Users need an `add-folder DIR [--dat FILE]...` command and a `relocate FROM TO` command. Both should accept `--dry-run`, which shows what would change without writing the catalogue.

The command table kCommands pairs each command name with a usage synopsis and a Run function, in the order the usage text lists them. Some entries also carry a predicate over the arguments. UnlessToStandardOutput, for example, returns true unless `--stdout` is among the args. I take it that the predicate decides whether the dispatcher writes the catalogue back after the command runs, though I still need to confirm how CommandInfo's last member is used. Both new commands change the catalogue, so they need a predicate too. Mine is WithoutDryRun: it returns false when `--dry-run` is present, so a preview leaves the file alone. Letting each handler decide whether to save would scatter that decision across commands. A table predicate keeps saving in one place, consistent with how `--stdout` is handled.

The match is exact, so a form like `--dry-run=1` does not count. A DIR, FROM or TO argument spelled `--dry-run` would also be read as the flag. RunAddFolder and RunRelocate must be declared in the shared header next to the other Run functions, implemented, and placed alphabetically in the table so the usage text stays ordered. Tests should check that the catalogue file is unchanged after a `--dry-run` run and updated after a normal run, and that the usage text lists both new commands.